The PDF commissioning report looks cramped and untidy. Its margins are much wider than intended, so less text fits on each A4 page. The label/value tables also shrink to fit their contents, which means the label column sits at a different width in each table. The exported report should have the margins the document itself defines. Its tables should span the full text width, with labels lining up from one table to the next.

Today `WriteReportPdf` gives the `QPdfWriter` an A4 portrait layout with 15 mm margins on every side. The document that `PaintReport` draws also keeps its own margin of about 2 cm around the text, so the two stack and the text area comes out far narrower than either setting alone. Separately, `FieldTable` writes a bare `<table>` with only a class, spacing and padding. Each table therefore sizes itself to its longest label and value, and consecutive tables end up with different column widths.

I could drop the document's margin and keep the writer's 15 mm. But `PaintReport` probably also feeds the print path (`PrintDocument` hands it a paged device), so the document's own margin is the one place that serves both outputs. I'll set the writer's margins to zero and note why. For the tables, I'll give every table `width="100%"` and make the label cell a fixed 38%, so the label column is the same in every table no matter how long its labels are. A test should render through the PDF path and, where it can, through the recording dialog's printer. It should check that the page layout has zero margins and that the table markup carries the width attributes. Rich-text width handling in Qt still needs a look in the rendered output.